Applying an ensemble patch for executables works from in-memory streams, and those streams honour an output size limit. Applying one straight from files on disk has no way to cap the output size, and nothing shows that the file route gives the same result. Large old files and patches should be applied from disk without keeping all their pages resident. A caller should be able to set a limit on the new file's size. A limit that is too small must fail cleanly and leave no output file behind.

The current element-pipeline tests build a patch with MakeElementPatch and apply it through ApplyEnsemblePatchStreams. In the limit test, a sink's setLimit set to new_.size() - 1 has to give C_OUTPUT_LIMIT. That covers the stream path only. For the file path I want an entry point that takes the old, patch and new paths plus a limit, ApplyEnsemblePatchFilesWithin. It maps the inputs and drops mapped pages once they have been consumed, so big inputs don't stay resident. Because of that, after the old elements are transformed the patch body probably has to be decoded a second time instead of being held in memory. That re-read is where a file-based result could drift from the stream result, so the test should compare the output byte for byte.

I'm building this on the existing stream limit logic rather than writing a separate size check on the finished file. That keeps one definition of "over the limit". It also means the error appears before anything is committed to disk. The file variant still has to make sure a failed apply leaves no file at the new path, probably by writing to a temporary and renaming it, or by removing it on error. I still need to check how the implementation handles that.

The test writes old_ and the patch contents to temp files. It then runs two cases through the file entry point. A limit of exactly new_.size() must return C_OK and produce a file equal to new_. A limit of new_.size() - 1 must return C_OUTPUT_LIMIT and leave no file at all. Before each case I remove the output path, so a file left by the passing case can't hide a leak in the failing one. The check that the file exists exactly when the status is C_OK pins down both directions. It needs cstdio for fopen and remove.